Building a reduced-size copy of a large picture that Qt decodes, such as a big BMP, first copies the whole decoded image into our own 24-bit buffer and only then resamples it. Peak memory roughly doubles for huge files. Reduced decoding should resample Qt's pixels directly, giving the same result.

Today `DecodeReduced` goes through `DecodePicture`. For Qt formats that means `DecodeWithQt` and `FromQImage`, which allocate a full `RgbImage` before `Resample` runs. I want the QImage itself rewritten as 24-bit rows, and `Resample` taking a borrowed view with its own stride. An `RgbImage` overload keeps the existing callers as they are. I split out a `ReadWithQt` helper, so `DecodeWithQt` still returns an owned `RgbImage` for full-size use. PNG still decodes to an `RgbImage` before resampling. A JPEG whose plane layout the reduced path refuses falls back to that RGB route. Unknown formats and empty input are refused up front. The old early return for an image already at the target size is dropped, so this path always resamples.

Without alpha, `convertTo(Format_RGB888)` is enough, provided the view uses `bytesPerLine` as its stride, because Qt pads rows. With alpha, I convert to RGBA8888 and run `ComposeOver` on each row in place. Each pixel shrinks from 4 to 3 bytes, so the write pointer never passes unread input. That holds only if `ComposeOver` reads a pixel before writing it, which I need to confirm. The rows keep their RGBA stride, with the tail of each row left unused. I also need to check that `Resample` and its unpack stage index rows through the stride rather than `width × 3`. Tests should cover odd widths, with and without alpha, and compare against the `FromQImage`-then-`Resample` result.